Today each window of the program has to build its own chrome by hand: frame style, caption, icon, background, menu bar, status bar with date and time, fixed client size, tab order, and the Enter/Escape buttons. There is also no way to show a window modally and wait until it closes. And only one instance per window class can be loaded, so extra dialog instances cannot be tracked or cleaned up. Windows should be described by data and built the same way everywhere. Modal dialogs should block until unloaded. Every loaded window, including extra instances, should be unloaded and deleted at shutdown.

Right now Form's constructor only stores the context. Everything else about a window (flags, caption, menus, sizing) is left to each subclass. FormRegistry keeps one QPointer per type_index in m_forms. load names the form after its class, inserts it and calls Form_Load. unload removes it from m_forms, hides it and calls deleteLater. unloadAll loops over m_forms, and anyLoaded scans it for a non-null pointer. Nothing signals that a form went away, so a caller cannot wait on one. A second instance of the same class would also replace the first in the map.

My plan is to give Form a single setUpWindow(WindowSpec, controls) that a window's constructor calls once. It sets flags by WindowStyle: Main and Dialog get a customised title bar with close button only, and Splash is frameless. It also sets the caption, a default font, an optional background colour, and the icon from resource ICON 1. Layout is a QVBoxLayout with zero margins and SetFixedSize, the menu bar goes in via setMenuBar, and a fixed-size client widget sits below it. Controls are built into the client through buildControls from the layout code. The status bar lies inside the client at the bottom, 270 twips tall. Building from a data description rather than hand-written constructors keeps every window consistent, and it lets the test describe a sample window in the same form.

The status bar gets its own small widget with three sunken panels: text, date and time. The date and time are formatted with the system locale's short formats from the platform Clock rather than the wall clock, so tests can fix the time. A one-second timer calls refresh. A text width of 0 makes the text panel stretch. Otherwise the panel keeps its minimum width and a trailing stretch absorbs the slack.

Tab order follows the listed names. A missing name throws MissingControl, because it is a program fault. Named controls that take Tab focus but are not listed drop to ClickFocus, and the first listed control gets focus. keyPressEvent maps Return/Enter to defaultButton and Escape to cancelButton, clicking the button only if it exists and is enabled, and otherwise defers to QWidget. centring moves to a non-spontaneous showEvent, so it runs after adjustSize.

For modality I add an unloaded signal, emitted once from FormRegistry::unload. A new m_unloaded flag makes repeated unloads no-ops, so the signal really fires only once. showModal sets ApplicationModal, sets the owner's window handle as transient parent when there is one, shows the form, and runs a local QEventLoop until unloaded. I guard with a QPointer and m_unloaded because Form_Load or the show itself may already unload the window, and then exec would never return. Extra instances go into m_extras through loadExtra, which shares naming with load via nameAfterClass and rolls back on a throwing Form_Load. unload prunes them, and so does a null pointer. loadedForms gathers live forms from both containers. unloadAll iterates a snapshot of it, because unload mutates the containers, and then clears both. The destructor deletes extras too. AppContext also gains helpFilePath, joining programFolder with the help file's name.

The tests should pin down several things. The menu bar holds the described actions and shortcuts. Status panels show the text and the injected clock's date and time. Tab order runs as listed, with unlisted controls skipped. Enter and Escape click the right buttons, and a disabled button is ignored. showModal returns after Unload. A second unload does not emit again. unloadAll clears extra instances as well.